A buffer looks unchanged after it is read, written, saved or unmarked, yet the undo log does not learn that this state is now the file's text. If the user edits and then undoes back to that point, the buffer stays flagged as changed, or the wrong earlier state gets treated as saved. Undoing to the text the file holds should leave the buffer unchanged, every time.

Today each of the places where a buffer's text starts to match its file just clears BUFFER_CHANGED directly. In this file that happens after reading a file into a buffer, in write_file and in save_file. Elsewhere it happens in discard_changes, unmark_buffer, the listing buffers and macro storage. The undo log keeps its own idea of the saved state, saved_known and saved_id, and settle_changed_flag compares log.state() against it. Clearing the flag by hand leaves that saved id stale, so a later undo can compute the wrong flag.

I want one routine, mark_saved, declared beside the undo log and documented as "the text is now the file's". It clears the flag and records the current state as saved. Every one of those sites calls it, and settle_changed_flag uses it too. Sites that also clear BUFFER_INVISIBLE or BUFFER_TRUNCATED keep clearing those bits themselves. In read_text_into_buffer the mark runs before the buffer gets its file name and its crlf and line-end settings; I should check it is still correct once the reading finishes. A test should save, edit, undo, and find the buffer unchanged. It should also edit, save, undo, and find the buffer changed.